When an F4V box hides a media-data box inside its payload, the hidden "mdat" is found only if its declared size fits entirely within the enclosing box. Some files carry an "mdat" that starts inside the box but whose size is a few bytes too large, so it runs past the box's end. The scan misses such boxes today, and the flattener treats the whole region as ordinary box content. It should still recognise an "mdat" that begins inside the box even when its bytes run somewhat past the box end, reading as far as the file and the box being read allow.

Today firstHiddenBox scans the payload in blocks of up to a megabyte. It stops every block read at box.end and only takes a window of kPattern bytes if the window lies wholly before end. An "mdat" candidate is accepted only if size <= end - start and it either ends exactly at end or a top-level box starts at start + size, with that search also capped at end. So an mdat starting near the end whose size overshoots by a few bytes fails on both counts: its header may not even get a full 16-byte window, and its size exceeds the box.

I want to keep the rule that the box must start inside the box, and let its bytes be read beyond it. I compute a readable limit: the larger of end and m_boundEnd, capped by the file size from m_mp4FileIo->Size(false). The read buffer then extends to lastByte, the lesser of readable and end + kPattern - 1. That is just enough for a header starting at end - 1 to get its full pattern window. The loop and the inner index both require a start position below end, so nothing outside the box is reported as hidden. The size check and the topLevelBoxStartsAt search use readable instead of end. I prefer this to simply trusting the size, because the top-level-start test still guards against false hits. Switching the counters to int64_t avoids signed/unsigned mixing now that got is compared against int64_t bounds.

The block stride stays got - kPattern + 1, so window overlap is unchanged. Tests should cover an mdat whose size overruns the box by a few bytes and is followed by a top-level box. They should also cover an mdat header within the last 16 bytes of the box, and a file truncated so that readable is the file size.